When making a suite root or filling it with demo data, kitdata reports failures vaguely and sometimes misses them. If an INI file cannot be written, the message only says "cannot be written," with no cause. Filling in the demo administrator reads Vora.ini without checking whether the read worked. An unreadable file and a missing one are handled the same way.

Wanted: name the real reason whenever an INI file cannot be read or written. Treat a missing Vora.ini as "nothing to fill in." Report any other read failure as an error.

Right now WriteIni streams the converted bytes through an ofstream. After close it checks the stream and returns "cannot be written", which drops errno. FillDemo builds a string from an ifstream over Vora.ini with no check at all. If the file is absent or unreadable, ini is empty, the blank-administrator search finds nothing, and the function quietly returns success. A permission or I/O failure is indistinguishable from an absent file, and a write failure there also says only "cannot be written".

I'll switch both paths to the shared whole-file helpers in platform/file_system.h, ReadWholeFile and WriteWholeFile. The form-file loader, the suite_text tool and the dictionary reader are moving to them too, so the file layer describes errors in one way. The messages become the path followed by status.Describe(). FillDemo treats ENOENT as "no administrator to fill in" and returns an empty string. That matches the tolerant behaviour it has now for a root without Vora.ini. Every other failed read is returned as an error rather than passed over. I'll work on read.bytes in place through a reference, so the replace-and-write logic stays as it is. The keepExisting early return in WriteIni also stays the same. This needs <cerrno> for ENOENT, and <fstream> and <iterator> can go.

One edge case: a Vora.ini that reads fine but has no blank-administrator block still returns success without writing. Tests should cover four cases. FillDemo on a root without Vora.ini succeeds. An unreadable Vora.ini gives an error that starts with its path. WriteIni into a directory that cannot be written reports the path plus a described cause. A normal demo fill still swaps the blank administrator for the demo one.